Every game's registration reminder is written to the same autostart file, "velmora register.desktop". If a second game asks for a reminder, it overwrites the first game's reminder, and the first game is never reminded again. Each game should get its own reminder entry, named and labelled after the game. Firing or rewriting one game's reminder must leave the other games' reminders alone. A player who updates must not end up with two reminders for one game: the entry that older versions wrote for that game's install should be taken away.

Today the header has one fixed file name, autostartEntryFileName, and autostartEntryPath() takes no argument. Both the wizard, which writes the entry, and schedule, which removes it once register has started, reach the same single file whatever the game is. The entry's name and comment are also the fixed "Velmora Register". That one shared name is the cause of the clobbering. What I need is a file name derived from the game. The way this code invites, dropping the game name straight into the path, won't do. A game name can hold "/", control characters or a leading "." that would hide the file, and it can be long enough to go past the 255-byte limit on file names. So I sanitize the name to "_" where needed and cut it short. When I change a name, I add a short digest of the whole original, so two games that differ only in the replaced characters still get two files. A game with no name falls back to "registration reminder.desktop".

The old shared file can't simply be deleted, because it may belong to a different game's install. I keep its name as legacyAutostartEntryFileName. I read its TryExec with the escapes undone, and remove it only when that path names the same schedule program. I compare canonical paths so that links and ".." don't cause a mismatch.

Callers change too. The reminder writer takes the game, and schedule's Environment holds the autostart folder instead of an entry path. schedule pulls the game out of its "game=" argument, trimmed the same way register trims it. Tests should check that two games get two entries, that the legacy entry is removed only when it points at this schedule, and that the sanitizing and digest behave at the edges.